Deleting a player leaves that player's saved games in the saved games folder. A later player of the same name can open them, and they pile up with no owner. Deletion should remove the deleted player's games and no one else's. Games of another player whose name merely begins with the deleted name must stay. The confirmation should say that the games go too.

Choosing "switch to player" for the person already playing, in any letter case, should change nothing. Today it offers to save and reloads, losing the board and the clock.

A name with an underscore, such as "Jo_Ann", must show its whole underscore in the information bar.

Today `DeletePlayer1Click` asks a one-line question and then removes the player's scores and profile entry, but it never touches the "Saved Games" folder. Those files stay behind under the deleted name. `SwitchtoPlayer1Click` calls `OfferToSave` and then `BecomePlayer` for whatever name comes back from the chooser, including the current player. So picking "guest" while Guest is playing asks whether to save and then reloads the profile, and the game in progress is thrown away. `OfferToSave` returns nothing, so a caller can't tell whether the save worked.

For deletion I want a helper in the player commands. It lists the `*.sav` files, hidden ones included, and removes those owned by the deleted player. It reports any file it fails to remove in one error box instead of failing silently. Matching on a file-name prefix is the obvious shortcut, and it is wrong. Deleting "Jo_Ann" would also take the games of a player named "Jo_Ann_1". So ownership has to be decided against the full list of player names, probably through a `SavedGameOwner` in the saved-game code, which I still need to check handles names that contain underscores and digits. The comparison is case-insensitive, like the other name checks here. The question gains a second line saying the saved games are deleted too, so the existing deletion test's expected text changes with it.

For switching, I return early when the chosen name equals `Settings->Prefs.PlayerName`, ignoring case. Then there is nothing to save and nothing to reload. While I'm here, `OfferToSave` should return whether it is fine to go on, calling `SaveGame` and passing its result on. That way creating or switching players doesn't drop a game whose save just failed. The main form tests cover that path separately.

The underscore is a display matter. The label seems to clip the descender below the baseline. Where the label's height or margins are set still needs a look. The test shouldn't hard-code pixel positions, so I compare the label grabbed with "_" against the same label empty and count the pixels that differ. I also paint "_" alone, in the label's font, on a white image at the same device pixel ratio and count its inked pixels. If the label shows at least as many changed pixels as the font draws, nothing was cut. Asserting the reference count is above zero keeps the check from passing trivially.

The new test runs in one sequence. It opens a 4×5 board, solves a square and sets the clock to 12. It then switches to "guest" and expects no questions, the square still solved and the clock still at 12. It saves as Guest, then creates "Jo_Ann" and declines the save offer. It checks the label, saves once more, and copies that file to a second Jo_Ann game and to a file belonging to "Jo_Ann_1". The profile is stored and a player entry for "Jo_Ann_1" goes into the list.

After confirming deletion, the folder should hold exactly the Guest game and the Jo_Ann_1 game, and no error should have been shown. That pins down that both of the deleted player's files go and that the name which only begins with hers is left alone.